The bench command times raw Paradox table loading and query speed, but it does not measure the thing users actually wait on: building the working tables when a project is opened. We cannot tell how long that build takes in total, or which part of it (locations, labor/material costs, items, options) dominates. Please extend the bench output to time the full working-table build against the same project folder the bench already uses. Report a per-step breakdown plus a total, in the same style as the existing figures, so slow steps can be spotted and improvements tracked.

Today `bench` opens a session on a project folder inside a temporary directory, times record loads and a query, and prints figures such as `load_query_s` and `ratio_load`. Nothing in it exercises the data module's working-table build, even though that build is what opening a project runs. So the only numbers we have are for the low-level parts, not the end-to-end cost.

I want to construct a `TDataModule1` the way the app would, from a `TAppRec`, a `TTakeoffRec` and a `TProjRec`, plus a build UI and the existing `session`. Then I call `BuildWorkingTables` and time it. `MyTemp` points at a `work` subfolder of the temporary dir, which I create first, and `ProjectPath` points at the bench folder. I also set `IncLaborL1` so the labor tables get built as well. `ClearWorkingTables` runs afterwards so the bench leaves nothing behind. The build has no timing hooks, so I don't add any to the module. Instead I derive step boundaries from the status text it already emits, using a `SilentBuildUi` subclass that overrides `ShowStatus`. I match the prefixes "Building location ", "Building labor/material table", "Build table XTKITEMS.DB" and "Build table XTKOPTIONS.DB". Each time a new step starts, I record the elapsed time at that point.

There are some edge cases. A step probably emits many status lines, for example one per location, so I only append when the name differs from the last entry. Otherwise a step would be split into many slices. The project header and the location copy run before any location message, so I seed the list with `locations` at zero. If the first location status arrives later, the name check stops it being recorded twice. Each step's duration runs from its start to the next step's start, or to the total build time for the last step. The durations therefore add up to `build_s`. If a status text changes wording, that step just gets folded into the one before it rather than failing.

The new headers (`apprec.h`, `takeoffrec.h`, `buildui.h`, `datamodule.h`, `projrec.h`, `QDir`) need including. I still need to check that `SilentBuildUi` has a virtual `ShowStatus(int, const QString&)` I can override, and that the module accepts a session it does not own. A test should pin down that the output contains `build_s`, that it contains `build_locations_s` at least, and that the step figures sum to roughly the total.